Every surface point in a captured cloud carries its own normal vector. That normal is redundant, because the two dual axes of the patch already fix its plane. It makes each point 12 bytes larger than needed, which costs memory and cache traffic when clouds are large. The normal should instead come from the patch itself. Patch fitting and projection must behave as before.

Today SurfacePoint stores position, a unit normal, dualU, dualV and radius. The header's own comment says that a point's patch coordinates a and b come from the dual axes. So the plane is already fully described by dualU and dualV, and the cross product of the two is normal to it. The stored normal only duplicates that and adds three floats to every point. SetDisc reads that member to build the disc. I will make it take the unit normal as a parameter, and I will add an accessor that returns the normalised cross product of the dual axes. The sign of that normal depends on the order of the axes. That is fine, because the normal was already documented as either side and is turned toward the camera at projection time. The helper also needs std::fabs, so the header should include cmath directly.

Callers that used to read or write point.normal must change. Fitting probably has to take supplied normals as a separate input, since it can no longer find them on the point. The projector and the test helpers need checking too. A test should fit a sphere of points and confirm that the derived normal still lines up with the radial direction.